After the first tick's record write fails and the tick is retried, the record on screen and the stored record can disagree: a retry at a lower credit stores 800 while 1000 stays in view. What is in view should be what is stored, and a retry that fails again should not change what is shown.

Today `ShowRecordOnce` takes one `show` callback. When nothing is stored, it shows the credit inside the lock before writing and then writes it. Because `stored` stays 0 after that write, nothing is shown once the write succeeds. A single callback cannot tell "this is a start, about to be written" apart from "this is what the store holds". So the caller cannot keep a failed retry's start out of view, and it cannot pin the stored value to the start already on screen.

I will split the callback into `start`, called before the write, and `show`. After a successful write I set `stored = credit` and always call `show(stored)`, so a confirmed start is shown the same way as a read record. The declaration and its comment change to match. The game's caller passes `ShownIn(window)` for both callbacks. How the record worker chooses the credit and the start for a retry probably needs adjusting so the retry stores the start in view; I still have to check that. Tests should pin three things: a failed retry leaves `label10` at "1000", a recovered retry at 2200 shows what it stores, and a retry at 800 stores 1000.